The Say It window displays only hard-coded English text. That covers its title, the button captions and their key descriptions, the countdown, the problem messages, the note on where a take was kept, the legend, and the spoken descriptions of the waveform. The rest of the interface is being made translatable, so in another language this window would stay English next to translated ones. Every string a user sees or hears through a screen reader should pass through the application's translation lookup. Sentences that insert a value should give translators the whole sentence, so they can reorder it.

Every user-facing string in this window is now a QStringLiteral. That includes the window title "Say It", the label accessible names, the legend about pitch and scoring, the button captions, the "Get ready" and "Speak: %1 s" countdown texts, the "Nothing was heard" and silent-recording messages, and the SayItWaves accessible name and description. The lane captions "Recording" and "Your take" are painted in paintEvent and are literals too. None of these goes through a translator, so the window cannot be localized.

The other windows, Review, Progress and Random Word Play, are switching to Quillory::tr from core/ui_text.h. I'll use the same function here so the whole project has one catalog context and one call pattern. Using QObject::tr through SayItWindow's own class would split the context, and identical phrases like "Close" or "Escape" would need translating twice. So I include core/ui_text.h and wrap each visible or spoken literal in Quillory::tr.

Some places build sentences by concatenation. make_button joins "Key " with the key name, and on_keep_take appends the take path to "Your take was kept as ". A translator can't reorder a fragment that is glued on at runtime. I'll turn these into whole templates, "Key %1" and "Your take was kept as %1", and fill them with arg(). The describe() lambda already uses arg for "%1 s" with two decimals, and the countdown uses one decimal. Those format arguments stay as they are, and only the template becomes translatable. In describe(), the strings " Your take: …" and " No take yet." begin with a space because they are appended to the first sentence. I'll keep that leading space inside the translatable text for now. It is a little fragile for translators, but changing how the description is put together is a separate job.

I also need to decide what stays literal. Object names like "say_it_window" and "waves" are identifiers used by tests and styling, so they stay QStringLiteral. The key letters "R", "T", "B", "S" and "K" name real keys that keyPressEvent matches, so translating them would make the description lie about the shortcut. "Escape" is a word that describes the key, and the Review window translates its key words such as "Space" and "Left arrow or 1", so I'll translate "Escape" here the same way. The "100" used to measure the score width is a number, not text, and the score itself comes from QString::number. The error text in the keep-take failure branch comes from elsewhere and passes through unchanged.

The paintEvent lanes array is built on each paint. Calling tr there costs a lookup each frame, which is small, and it picks up a language change without any caching. The Progress window had the same issue with a static const QString, which would be evaluated before any translator is installed, and it is turning that into a function. I have no static strings here, so nothing is captured too early.

A test should check that with no translator installed, every caption, accessible name and message reads exactly as before. Those texts are what tests and screen-reader users see now, so it matters most for the button accessible descriptions ("Key R" and so on) and the kept-take message, whose construction changes. With a test translator installed, a translated caption and a translated countdown template should show up. The object names and the literal key letters should stay untranslated.